When the X server goes away or another client kills or destroys our window, for example with xkill, Xlib ends the program with status 1 before anything is saved. Unsaved state is lost. The program should notice these events, save what it can, and end cleanly with a message saying why.

This header exposes only a few things. It exposes the native window handle and the rest-request message name, and it can read a rest request out of an SDL_SYSWMEVENT. Nothing here affects Xlib's default handlers. Those handlers call exit(1) on an I/O error (lost connection) and on a protocol error (a request on a window someone else destroyed), so Host never gets to its save path. I'm adding a registration point, OnDisplayLost, that takes a plain function pointer given a description of what happened. A plain pointer fits because Xlib handlers are C callbacks with no user data. If the callback returns, a lost connection still ends the process, since Xlib cannot continue after that, while an error is passed over. Host's handler saves through Close and exits itself. It must do nothing once the loop has already saved on the way out. On non-X11 systems the function does nothing.

A handler alone is not enough for a destroyed window, because no error may ever come. So I also add DestroysWindow, which recognises the DestroyNotify for our window id among the system messages. For that, DesktopWindow has to enable SDL_SYSWMEVENT whenever a native window exists, not only when rest requests are answered. HandleEvent must then ignore rest requests until AnswerRestRequests is called. Tests should destroy the window through VirtualDisplay::DestroyWindow from a separate connection and check that the program saves and exits with 1 instead of dying silently.